The selector, Find a Glass and plot colour dialog are still wired by three separate registration calls in the shell's start-up, apart from every other window. Each test and benchmark that starts the program has to remember to register the selector itself. The order in which open windows get an event also follows no stated rule. These tools should be offered like any other menu window, and events should reach open windows in a fixed, documented order: glass plots first, then tables, wavelength graphs and the doublet graph.

Today RegisterSubsystems installs the subsystems, offers the tables from ProgramMenuWindows, and then calls RegisterSelector, RegisterFindGlass and RegisterPlotColours, pulled in from the shell's SelectorWindow, FinderLink and PlotColourLink headers. So the Search menu tools and the plot colour dialog live outside the table-driven path. Code that starts the program without going through this function has to call RegisterSelector by hand. The table list runs Tables, Equivalents, GlassMaps, WaveGraphs, CustomPlot, Doublet, History. Since a notice goes to open windows in table order and then row order, tables currently hear about a change before the glass plots.

I'll have the selection code and the plot colour widget each give their own menu window table, as the tables and wave graphs already do, and add both to ProgramMenuWindows. The three Register calls and the shell headers then go away. I'll reorder the list to GlassMaps, CustomPlot, Tables, WaveGraphs, Doublet, Equivalents, Selection, History, PlotColour. I'll put the delivery rule in a comment, because anyone editing the list later changes behaviour. The finder's display stays as an optional override that tests can set. The test fixtures and benchmarks have to drop their RegisterSelector calls. The teardown's ResetMenuServices call probably goes too; that still needs a look. A benchmark that attached a fixed set of single views can walk OfferedWindows instead. Tests should pin down that the Search menu works with no extra registration, and that a broadcast event reaches a glass plot before a table.